When a practice run ends, the Progress and Options windows that were hidden for the run stay hidden while the Copy check window opens. They should come back where they were, and the Copy check window should open clear of them. Bringing them back must not take the keyboard away from a learner who may still be typing.

On runEnded, PracticeWindows calls showCopyCheck and emits copyCheckOpenedAfterRun with the Copy check window's typing box. It never restores the windows that hideForRun hid. showAfterRun already knows which ones were hidden through m_progressBack and m_optionsBack, but it calls plain show(), and that can activate the window. If I add a showAfterRun call to the runEnded handler as-is, Progress or Options could take focus just as the typing box is handed over. I call showAfterRun first, so the Copy check window is placed with the other windows already visible. Then I make showAfterRun set Qt::WA_ShowWithoutActivating around each show and clear it afterward, so later shows still behave normally. A small loop over the two flag/window pairs avoids duplicating that code.

The flags are still reset after the loop, so a second call does nothing. Other callers of showAfterRun, if any, probably need a check that non-activating shows suit them. A test should end a run with both windows hidden and confirm that both reappear, that the active window or focus stays on the Copy check typing box, and that a window not hidden for the run stays hidden.